Today, passing options that conflict or replace one another, such as --print together with --watch in either order, or --remote given twice, is probably accepted silently, with one option quietly winning. Such command lines should be rejected with exit status 2 and a message, before any host is contacted.

The BadArgumentsExitTwoWithAMessage test already runs RunTessaline over a list of malformed argument sets and expects status 2 with a message for each. That list covers a missing or invalid --print value, unknown flags, extra positional files, and junk after "--". It does not cover options that conflict with one another. The parser probably handles each option on its own and lets a later one overwrite an earlier one, so "--remote host-a --remote host-b" ends up using host-b, and --print combined with --watch picks one mode without telling the user.

I want the parser to notice when a mode or target has already been set and to fail at once, before anything connects to a host. Failing early is better than choosing last-wins or first-wins, because the user clearly meant something the tool cannot do. The check has to work in both orders, since --print before --watch and --watch before --print both need to fail. The test should add both orderings plus the duplicated --remote case and expect each to exit with status 2. The parsing code itself still needs changing to add these checks.